The back and help buttons on the top bars of the students' results screen and the assignment manager look out of place. They are plain text buttons, with a "⬅" text arrow and a "?", and they use their own colours. They should match every other top bar in the program: circle back and question-mark symbols, with the back symbol placed before its text.

In this header, SkinButton_Home and SkinButton_Help are declared as QPushButton. The screens that use them build them as transparent push buttons with a stylesheet, their own or their top bar's. The back text gets a "\u2B05" prefix and the help button's text is "?". That is why they differ from the rest of the program. Other top bars probably already use the skinned icon button with vector symbols. So I'll switch both members to tCtrlSkinBtnIcon, with a forward declaration in place of an include, and do the same in the assignment manager's header. Restyling the QPushButton would only imitate the look and would drift from the shared one.

In each screen, the buttons then take the transparent skin host and the vsCircleArrowBack and vsCircleQuestionMark symbols. The back symbol leads its text. Clicks go through OnClick, no longer through the clicked signal. LanguageChanged sets the plain text with SetText and no longer adds the arrow. A test should check the following. Both symbol boxes sit inside their buttons. The symbol IDs are the ones expected. The help text is empty. The back text has no U+2B05. The back symbol stays clear of the text.